When the start-up directory does not accept new files, saving options always fails with "Unable to saved to '…\zelk.cfg'!". That happens even when a zelk.cfg is already there and could simply be overwritten. Someone who prepared an options file in a locked-down directory therefore cannot keep their settings.

The save should succeed in that case: the existing options file gets the current settings, and the usual "Current options saved to …" message appears. When no options file exists in such a directory, the save should still report that it failed and must leave nothing behind.

Today the options save works through a temporary file that then replaces zelk.cfg. The first operation it performs is creating that temporary file. In a directory that refuses new files, that first step fails and the whole save gives up. The existing zelk.cfg is never touched, even though it may be writable. The test StartUpDirectoryRefusesTheOptionsFile currently pins exactly that behaviour: the old image stays and the "Unable to saved" line is printed.

I do not want to drop the temporary-file route, because it is what keeps a failed save from leaving a half-written options file behind. Instead, I'll fall back to writing zelk.cfg in place only when the temporary file cannot be created. Every other failure keeps its current handling. When there is no options file, the in-place attempt has nothing to open in a directory that refuses creation. It should end in the same failure message, and no file should appear.

For the tests, I'm replacing the options read-only test with one that loops over a prepared and an unprepared zelk.cfg. It changes gameName before saving. With a prepared file, the file must end up equal to OptionsImage of the current settings, the success message must appear, and the path list must hold only zelk.cfg. Without one, the failure line must appear and the path list must be empty. In the fault-injection suite, failing operation 1 no longer aborts. It now yields an in-place save that reports success, holds the new image, and takes 4 operations. The sweep over failures therefore starts at 2, both there and in the test that expects a failed save without an options file to create nothing.

The compiled-file test currently seeds "/save/a.dat" with "old" and checks it survives. That is not really what the test is about. What it should pin is that compiling into a read-only save directory fails and creates nothing. So I'll drop the seeded file and assert that a.dat does not exist. I'll also check that the batch-mode reporting of an options file that cannot be saved at exit still fits these semantics.